The preset code and its benchmarks wrap lines at a narrower width than the project's formatter now expects, so short loops, ifs and signatures are split across lines for no reason. I want the benchmark file reformatted to match the other files, so that formatting checks pass and diffs stay clean.

The benchmark file has single-statement loop bodies and if bodies on their own lines. In BM_EncodeSg the loop calls benchmark::DoNotOptimize on preset_file_bytes. In BM_LoadFromDisk there is the write check that calls st.SkipWithError("write") and the loop over load_preset_file. The same wrapping is being undone across the preset sources, headers and test helpers, where long signatures move to a wider column, enums fold onto one line, and access specifiers lose their indent. So the cause is a formatter configuration, probably a wider column limit and short statements allowed on one line, not anything in the logic.

I am only re-running the formatter here, so each statement should keep its meaning. The condition comparing write's result against static_cast<ssize_t>(bytes.size()) and the arguments passed to preset_file_bytes and load_preset_file stay exactly as they are. No new test is needed. The build and the benchmarks should behave the same, and a formatter check over the tree should come back with no changes.